The border benchmark only measures the stored R*Tree walk and the in-memory walk over a Delaunay triangulation. A DXF conversion now finds its border in memory, over its list of faces joined at equal corners, and nothing measures that. I want the benchmark to time the drawing path on the same million-point triangulation and on the existing fan, so each can be compared with the stored walk over the same rows. It should also time a large fan of faces around one point, where the stored walk is too slow to run at all. The header comment should describe what the writer does now.

The benchmark builds two models: a million random points and a fan of 2,000 points on a line plus one off it. For each it writes the rows to a database and times two border walks. One goes through the stored rows' R*Tree queries; the other walks the triangulation's corners in memory. The header comment still says the stored walk is how the writer finds the border for a triangle list or a drawing. That is no longer true for drawings. The DXF adapter now keeps the faces it has written in `m_written` and passes them to the new `BorderExtractor::extract(triangles, connection, progress)`, so the comment needs to say that, and the new path needs its own numbers.

The honest comparison is the same triangles walked both ways. So I keep the faces in `Model`, taken from `delaunay->getAllTriangles()` right after writing, and pass them with the model's path to a new `drawing` helper. The new overload expects triangle i to be row i on the connection, matching how the writer stores the triangulation. I still need to confirm that `getAllTriangles` returns triangles in the order the writer gives ids. If it doesn't, the fallback would read the wrong rows, although these inputs should never reach it. The existing `BM_BorderStored` and `BM_FanBorderStored` already time the stored walk over exactly those rows, so they serve as the counterparts and I don't need new stored cases.

I considered building the drawing benchmark through a real DXF conversion, perhaps with the test helper that converts text held in memory. That would mostly time parsing and inserting, not the walk. Calling the overload directly on a ready vector isolates the part that changed. It is also how the adapter's `finish` calls it, once every row is in.

For the big fan, 20,000 faces around (100, 0) over consecutive points on x = y, there is no database at all. Writing one would only matter for a stored walk that I don't want to run, since it takes minutes. So `drawing` opens a connection only when the path isn't empty and passes null otherwise. Null is also what the random and fan models carry when writing fails and `build` clears the path, so that case stays harmless. Neighbouring faces share exactly equal corners, which is the case the in-memory join handles without falling back. The fan is built once in a static so its setup stays out of the timings.

Each new case reports `border_points`, like the others, plus a `faces` counter. Reading the point count beside the stored counterpart's is a cheap check that both walks found the same border. A mismatch would show up in the output even though a benchmark doesn't assert anything. The connection is released with the project's `Connection::destory` after the loop, as in the other helpers. The new cases run with five repetitions like the fast in-memory ones, since none of them should need the single-iteration limit the stored fan uses.

Correctness belongs in the tests, not here. Elsewhere the border tests now compare every walked border but the bowtie's against the triangles through `tinBorderFault`, and the TIN generator tests check borders on cleanup and on straight roads at many azimuths. What the benchmark should pin down is scale. The drawing walk on the random model should sit near the triangulation walk. On both fans it should stay far below the stored walk, whose cost grows with how many long, thin boxes overlap each query point.